In the TCP comm test, the state after closing a connection is checked with three separate assertions. When closing goes wrong, the output gives three unrelated lines instead of one picture of the link. I want a single check that reports the whole post-close state together.

After `requests::CloseConnection(comm)`, the test now checks `comm.IsLinkOpen()` with `EXPECT_FALSE`, then compares `comm.ServerAddress()` and `comm.Entity()` to empty strings in two more `EXPECT_EQ`s. These three values describe one thing, a closed link with no address and no entity. Checked apart, a half-done close shows up as scattered failures with no link between them. I will compare a `std::tuple` of the three values against `std::tuple(false, "", "")` in one `EXPECT_EQ`. gtest prints both tuples, so one failure shows the whole state. I prefer this to a custom matcher or helper because it is short and reads like the expected state.

One thing to watch: the string literals deduce to `const char*`. The element-wise comparison is only a real string comparison if `ServerAddress()` and `Entity()` return `std::string` (or something comparable to a C string by value). That is probably so, but I need to check their return types. If either returns a `const char*`, the test would compare pointers. The rest of the test, including the reopen after `server.Stop()`, stays the same.